The event log's opening banner has the product version hardcoded as "V1.0 1002", so it drifts whenever the real version changes. The banner, and the CLI and simulator tools, should report the project's actual version from one place. That way logs and bug reports carry accurate versions.

Today kBanner is a constexpr literal, "Quarnel Voltiq V1.0 1002". It is the first record of every log, it is written into saved log files, and it comes back when the log is cleared. Nothing ties that text to the build's real version. I want it assembled from the platform/version.h macros instead. Because AMPWRIGHT_VERSION_NAME and AMPWRIGHT_VERSION_BUILD_TEXT are string literals, adjacent-literal concatenation keeps kBanner a compile-time constant, and the code that uses it stays as it is. A runtime lookup would be more code and gain nothing.

The event log tests compare against the old literal in two places: the record left after ClearLog and the byte-for-byte saved file. Both need to build the expected text from the same macros, so they follow the version automatically. The saved-file test still pins down the rest of the exact layout. The CLI and the simulator should also gain a --version option that prints their name followed by AMPWRIGHT_VERSION_TEXT, and it should be listed in their help text. Tests there should check that output.